The textSizeKeptWithTheLayout test is meant to prove that a Standing panel created after a layout switch picks up the current text size. Today it toggles the panel twice and may only be reusing the old panel, so it does not really check a newly made one. It needs to check a genuinely new panel.

Right now, after setting text size 200 and switching to the "default" layout, the test triggers the Standing panel action twice and reads the row height of tableViewRace on window.panel(Standing). But "default" has probably hidden the existing panel, so the first trigger likely just reopens that same panel and the second closes it. The comparison against 38 could then pass on the old panel that was already resized, or fail because nothing is open, without ever exercising creation of a new panel. I want the sequence to be open, close, open again, which means triggering three times. Then I assert that a panel exists and that it is not the earlier `panel` pointer.

I also want to guard the findChild lookup with QVERIFY so that a missing table fails clearly instead of crashing. Only after that do I compare defaultSectionSize to 38. The closing reset to actionText_size_100 stays where it is.